The test helper that sets up a program directory and runs the viewer assumes POSIX. It copies and launches executables by their bare names "Vandrel" and "recorder", so on Windows, where the built binaries carry an executable suffix, the suite cannot even set up its fixture. We want the same startup tests to build and run on Windows too. We also want a way to hand the viewer a raw command line, written exactly as a user's shell or double-click would pass it, so tests can check how it parses arguments itself.

ProgramDir currently builds every binary path from bin_dir() or dir_ plus a plain name. The constructor copies "Vandrel" into the program directory, add_double copies "recorder" under a sibling name, and run launches dir_ / "Vandrel" through run_program with RECORDER_LOG added to the environment. None of these names has a suffix, and that is why a Windows build fails. I'll add a small executable(name) helper that appends TEST_EXE_SUFFIX. That macro probably comes from the build, empty on POSIX and ".exe" on Windows, and it still needs wiring up. I'll use the helper for the Vandrel copy, the launch path, and the recorder source. The destination in add_double stays as the caller's sibling_name, because tests pick those names on purpose (for example "Quenda.exe").

For the raw command line I'll add run_line(arguments, env). It mirrors run: it adds RECORDER_LOG and launches the suffixed Vandrel in work_. It calls run_program_line, declared in support/os.h. That function has two implementations. On POSIX the shell splits the string. On Windows the string goes to CreateProcess as written. Putting this behind os.h keeps ProgramDir platform-neutral rather than scattering #ifdefs through it. run_line takes no working_dir, since the tests that need it probably run from work_.

Tests should pin down several things. Startup has to succeed on both systems. Exit codes are compared through exit_code_as_seen, because POSIX truncates to 8 bits. Quoted or blank-containing arguments passed via run_line have to reach the viewer intact, and the recorder's starts() has to show that.